The remote data module reads its [Remoto] settings, such as the API address and timeout, only from sistema.ini beside the executable. On an installed program the settings live in the machine's and the user's configuration. The remote connection should read them from wherever the rest of the program now reads its settings.

TdtmRemoto builds its own os::IniFile from the given folder, or the application folder, plus "sistema.ini". The system data module now resolves its settings through LocaisPrograma::de(...).configuracao(). That covers the file beside the executable, and on an installed program the machine's settings under the user's. So TdtmRemoto would miss an Api or TempoLimite set in the installed locations. I want it to take its ini from LocaisPrograma::de(pasta).configuracao() too. It keeps its existing fallback to the application directory and its trailing slash.

I could read dtmSistema->Configuracao() instead, but TdtmRemoto takes its own folder argument and may be built without dtmSistema. That is why I call LocaisPrograma directly. This call uses the default general settings folder rather than TdtmSistemaOptions::pastaConfiguracaoGeral. A caller with a custom path therefore probably gets different results here, and that is worth checking. A test should put Remoto/Api only in the user's settings of an installed layout and check that Api is normalized from it. It should also check that a sistema.ini beside the executable still works.